The dialog declarations in this header, and matching code across the project, wrap long parameter lists inconsistently. Some split parameters arbitrarily over two lines aligned to the open parenthesis, and at least one line elsewhere runs past the column limit. Reformat this header's dialog declarations to the project's current formatting rules without changing any signature or behaviour. This keeps formatter runs clean and diffs readable.

Right now RequestFileDialog, dlgopenfile, dlgsavefile and dlgrequesttext_generic are declared with their parameters packed onto two lines, continuation aligned under the opening parenthesis. That is the old bin-packing style. The formatter configuration now appears to prefer a different rule. If the whole list fits on one indented continuation line after the open parenthesis, it goes there. Otherwise each parameter gets its own line, aligned to the first. RequestFileDialog has six parameters including the mode and is too long for one continuation line, so it goes one per line. It keeps its trailing "// mode 1 open" comment after the closing parenthesis. The two file-dialog wrappers and dlgrequesttext_generic fit on a single continuation line indented four spaces. dlgrequesttext and dlgrequestpassword already fit on one line and stay as they are.

This is purely whitespace. No types, names, defaults or comments change, so the ABI and callers are untouched. The explanatory comments above the declarations stay as they are. The definitions in the implementation file, the wrappers with std::optional parameters, the scrollbar declarations and a couple of test lines need the same treatment. Otherwise header and source would disagree and the formatter would keep flagging them. I would rather run the formatter across the tree than hand-edit. No new behavioural test makes sense here. The check is that the build is unchanged and that a formatter check pass reports no differences.